Applying weights to a long spectrum takes longer than it should. Every point searches the band table from scratch, and every output and weight-listing line is formatted into a scratch buffer and then copied into the file's buffer. I want the weighting pass and its two output files to cost less per point, while the weights, the files' contents and the excessive-weight handling stay exactly as they are today.

Today RunFilesVisitor keeps its own char line_[kMaxRecordLength]. For each point, formatWeightLine or formatOutputRecord fills that array, and writeBytes copies it into the FileStream buffer. The copy exists only because the visitor has nowhere else to format. I'm giving FileStream a reserve/commit pair: reserveBytes flushes when less than the requested room is left and returns a pointer into the buffer, and commitBytes counts the bytes. The visitor can then format each line in place and drop line_. This relies on kMaxRecordLength not exceeding kStreamBufferSize, which still needs checking. Nothing else touches the stream between the reserve and the commit, because the formatters only write through the pointer. A closed stream still returns room and ignores what is committed there, so error handling behaves as it did with writeBytes.

The per-point band search moves into an inline weightAt that carries a search hint. applyWeights therefore calls weighPoints, which is probably the pass that threads that hint, instead of weighSpectrum. The spans, curve and visitor it is given stay the same, and so does the excessive-weight early return. Tests should show that lines formatted in place arrive in order across many buffer fills and mixed with plain writes, that a closed stream takes nothing, and that every hint gives the same weight, bit for bit, as a search from scratch. That includes falling, repeated, out-of-range and NaN frequencies.